The query that reads every supplier of an account is written inline in the company view's loader, apart from the `Supplier` row type it fills. Costs, cash persons and due customers are heading the same way. Each list read should sit beside its row type so views stop duplicating table, columns and ordering, and so it can be tested apart from any view.

Today `CompanyView::loadCompanies` passes `MoneyRows::listing` a lambda. The lambda builds the read itself: it reads from `SupplierPayment::kTable`, selects "won_uid, comid, cname, bby, bmp, due", filters on "won_uid" equal to uid, and orders by "cname" and then "comid". `Supplier::fromRow` parses those rows, but nothing ties the selected columns to it. I am moving the read onto `Supplier` as a static function that takes the client and the uid and returns a `backend::TableQuery`. The header only needs forward declarations of `SupabaseClient` and `TableQuery`, the same as the cost, cash and due headers. The view's lambda then just forwards `*client`. I am not making it a free function in the view, because the other row types get the same treatment and parity keeps it predictable.

The definition has to go in the supplier source file. There it needs the client header and whatever header declares `SupplierPayment::kTable`, which is probably still to check. The filter key stays "won_uid" and not "uid", and the second order by "comid" keeps pages stable when names tie. Those details are easy to get wrong in the move. A test should build the query and pin down the table, the select list, the won_uid filter and the cname-then-comid order.